Decimal reading and writing is split across the code. The lookup's measure code holds `ParseDecimal` and `Decimal` next to the fit logic, and the ticket printer trims zeros from Qt's own two-decimal text. Ticket and lookup text could therefore disagree, and the helpers are hard to reuse. I want one shared place for plain decimal parsing and formatting. It should give exactly the correctly rounded, C-locale text that printf would, with ties to even, and it should not rely on the standard library's floating-point charconv. Tickets and fit words must then print the same numbers.

Right now measure.cpp does three jobs beyond measures. `twoDecimals` formats with `std::to_chars` in fixed mode into a 512-byte buffer and returns "?" on error. `Decimal` trims trailing zeros and the point from that text. `ParseDecimal` trims spaces and accepts only digits and one point. It divides an exact mantissa by a power of ten when there are at most 15 digits, and falls back to `std::from_chars` otherwise. Meanwhile ticket.cpp's `decimal` does the same trimming on `QString::number(value, 'f', 2)`. So two formatters serve one idea, and the lookup's numeric text is tied to the floating-point `to_chars`/`from_chars` overloads.

I'll move the whole family into its own lookup/decimal module. `ParseDecimal` and `Decimal` keep their names and contracts. A fixed formatter with a chosen number of decimals replaces `twoDecimals`, and I'll add a general, six-significant-digit formatter beside it. measure.h includes the new header in place of its own declarations, so existing callers keep compiling. measure.cpp keeps only `ends`, which now asks for two fixed decimals for " g" and uses `Decimal` for sizes. Its `<charconv>` and `<cstdint>` includes go. ticket.cpp's `decimal` becomes a thin wrapper over `lookup::Decimal`, which ends the duplicate trimming. I could keep calling the library conversions and only move the code, but the goal is to stop depending on them. Then the new code must reproduce their results exactly, which is the hard part.

Exactness has several edge cases. A tie such as 0.125 or 0.375 rounds to even on the exact binary value. 1.005 and 17.55 sit just off their apparent ties. -0.0 keeps its sign. Infinity needs its spelling. `numeric_limits<double>::max()` in fixed form needs hundreds of digits, and `denorm_min` rounds to zero in it. 1e15 and 2.5e14 take exponent form in the general formatter. On the parsing side, the path for more than 15 digits no longer has `from_chars` to lean on. "1234567890.1234567891" and " .123456789012345678 " must still come out correctly rounded. 400 nines must still be rejected as out of range.

The test should compare the new formatters against `std::to_chars` in the test only. It should check fixed with 0, 2 and 5 decimals and general with precision 6. It should cover the listed edge values plus many random values, both multiples of 1/8000 to hit ties and `ldexp`-scaled 53-bit mantissas. `Decimal(19.20)` should give "19.2" and `Decimal(27.001)` "27". New `parseDecimal` rows should pin the long-digit cases to the compiler's own literals.

Whoever touches ticket.cpp should also check that `PaperSize` resolves once the ticket code sits in its own namespace. Qualifying it as `print::PaperSize` keeps that unambiguous.